The command-level tests do more than they should. Each one runs the whole program, yet several also re-check detailed processing behaviour: joint-account merging and the holder warning, how settings defaults are displayed, the no-register mode, cancelled runs keeping their identifiers, the "--again" hint, and the expected processing totals after a mandate import. That makes these tests slow and brittle, because wording or layout changes in processing break them. I want them trimmed back so each one checks only what the command layer itself owns. Processing detail should be covered by tests closer to that code.

Right now the command tests start the program through helpers like `Lastora`, `club.Process()` and `club.Generate(...)`, then look inside the output in detail. `JointAccountsAreMergedAcrossTheListAndDifferentHoldersWarned` appends a second row for the same IBAN, reads `zahlungen.csv`, checks the merged amount ";180;" and the warning text "Ein Konto, verschiedene Kontoinhaber: Karin Albers / Bernd Albers", and checks the list's order. That is all processing logic. The only command-level part is that the run exits with 0.

The other tests have the same problem. `UsageErrorsAndSettingsShownChecked` checks the exact line "Import__LINE = 2   # Vorgabe" for how a default is shown. `RecordedRunTurnsFirstIntoRecurringUntilItIsCancelled` also runs `--no-register`, and at the end it checks that generating the same table after a cancel is refused with "schon im Lauf 1". `SecondRunOnTheSameDayIsRefusedUnlessAskedFor` checks that the refusal mentions "--again". `MandatesTravelThroughCsvAndMissingRegisterIsNamed` imports a CSV with an IBAN column and a recent first debit for M-1, then checks file counts, EUR totals and "Fehler 1, Warnungen 1". Each of these ties a command test to processing output that can change for unrelated reasons.

I plan to cut each test back to what the command surface really promises, and not split processing checks into new command tests. The joint-account test goes entirely, since none of it is about the command. In the settings test I remove the display-of-defaults check and build the `Club` straight from the settings with `KreditorNAME = TSV Test` edited out. That drops the separate `WriteBytes` rewrite, and the test still checks that a missing `KreditorNAME` gives status 1 and names the file. I update its comment to match. In the register test I keep the flow of first run, recurring run, `runs`, `--cancel 1`, and first again, and drop the `--no-register` step and the cancelled-identifier check. In the same-day test I keep the refusal message, the empty output directory and the missing "Lauf 2", and drop the `--again` hint check. In the mandates test the import file becomes just "Mandat;Erste Abbuchung" with M-2 dated 10.03.2020, so it only tests that mandates move through CSV and that `mandates` lists "erste 10.03.2020". The processing checks after the import go.

The import file needs care. Once the processing check is gone, the M-1 line with its IBAN and 15.09.2025 date does nothing, so I remove it, along with the comment that explains the expiry reasoning. The M-2 line now has no empty IBAN field, because that column is gone too. I need to confirm that the importer accepts a file without an IBAN column. The test asserts status 0, so if the importer needs that column, the test will say so.

Removing these command tests only makes sense if the behaviours are pinned down somewhere else. These are the merge of adjacent rows per account with its holder warning, defaults marked "# Vorgabe", `--no-register`, refusing to reuse identifiers from a cancelled run, the `--again` hint, and expiry of old mandates. I still need to look through the lower-level tests for each one. Where one is missing, it needs a focused test near its code before I drop it here, so coverage is not lost quietly. Some helpers or constants, such as `kAllFirst`, may now be used less. `kAllFirst` is still used after the cancel, and `WriteBytes` still writes the import file in the mandates test, but the others need checking for unused warnings.

After this, the file should still cover these things: usage errors with exit code 2 and the help hint, `settings` refusing a missing `KreditorNAME` with status 1, a recorded run turning first debits into recurring ones until it is cancelled, a same-day second run refused without writing files or recording a run, and a missing register named without creating `lastora.db`.